Several X11 chooser tests each carry an identical copy of the code that waits for the fake chooser to open its FIFO and then writes the answer line. Keep one shared helper so the wait-then-write logic, and any fix to it, lives in one place.

Today reply() in this test fixture opens the FIFO with O_WRONLY | O_NONBLOCK inside s.pumpUntil. It keeps retrying while open fails with ENXIO, which happens when no reader has the FIFO open yet. Once the open succeeds it writes the line plus a newline and closes the descriptor. It returns false if the open never succeeded or the write fell short. The other chooser tests, the e2e fixtures and a user-tab lambda repeat this block word for word. That repetition is also why every one of those files includes fcntl.h, unistd.h and cerrno.

I am moving the block into the X11 test support code as x11test::WriteWhenRead. It takes the FIFO path, the line, and a pump callback, because each caller pumps differently: s.pumpUntil, session.pumpUntil, or the fixture's own pumpUntil. Passing a std::function keeps the helper free of any knowledge of sessions. The helper's behaviour stays the same, including returning false both when no reader ever appears and when the write is short. With the block gone, this file no longer needs fcntl.h, unistd.h or cerrno. I keep sys/stat.h. The existing chooser tests should keep passing without any change to what they assert.